The handler offers only single-buffer transfers. Sending a piece message therefore takes two system calls, one for the header and one for the block data. Peer code needs to move two buffers, header then body, in one call through the handler. It should get the same refusals and result reporting the socket already gives.

Today the handler header declares only write_some and read_some. Both forward to the owned AsyncSocket, and both answer closed when there is no socket. The socket is gaining gathered forms, write_pair and read_pair, which take two spans and report the combined count in `moved`. Peer code will want write_pair so it can push the remaining message header and the block body together. It has to reach these through the handler, so the handler needs matching declarations. That means including <span> and keeping the same refusal semantics the comment already promises.

I keep the handler thin. In the implementation each method sets moved to 0, answers closed if m_socket is null, and otherwise delegates. It does not repeat the socket's own checks, which are an empty first span and a combined size over max_transfer. Tests should pin down several cases. A write is complete with moved equal to the sum of both spans. A read is complete once first is filled, and partial when first is not filled. Oversized writes and an empty first buffer answer closed without touching the peer. A read after the peer shuts down answers closed.